Today, output from zav import and zav export goes to a named temporary in the target's folder, and that temporary is renamed over the target. A SIGKILL leaves the temporary behind. The rename also replaces whatever OUT happens to be. A symlink gets clobbered by a regular file. A FIFO or /dev/null is swapped out for a file. A folder or socket is mishandled. There is no way to write to standard output.

The tool should behave like this:
- Links are followed.
- FIFOs and character devices are written in place.
- "-" means stdout for single-file outputs.
- Folders, sockets and block devices are refused before anything is written.
- A killed run never leaves litter.

Right now the output helper does one thing for every target. It creates a temporary beside the target, then renames it over the target once the command commits. A signal handler covers SIGINT, SIGTERM and SIGHUP and removes the temporaries, and the existing test checks exactly that case, SIGTERM during an import. SIGKILL cannot be caught, so a killed run leaves a stray temporary in the user's folder. Because everything ends in a rename, the code never asks what the target is. A symlink gets replaced by a regular file. /dev/null or a FIFO someone is reading gets unlinked and turned into a file. There is also no path for "-".

The fix starts by classifying the target. A regular file, or a name nobody has taken yet, keeps the rename route. An existing file should keep its permission bits, and a new one gets 0666 less the umask. A symlink gets resolved to the file it leads to, and that file is what gets replaced. This has to work even when the link dangles, and the link itself stays in place. A character device or FIFO, and "-" where it is allowed, has the temporary's bytes copied into it at commit instead of being renamed. Anything else is refused. I keep writing to a temporary first in every case, because that preserves whole-or-nothing behaviour whenever an error happens before commit.

To deal with SIGKILL, on Linux I use O_TMPFILE so the temporary has no name until it is linked in at the end. Some filesystems refuse O_TMPFILE. There I fall back to a named ".OUT.zav-tmp-XXXXXX" and hold a flock on it. Each later run sweeps its folder and removes matching files that no live process has locked. That beats a timestamp-based cleanup, which could delete a temporary a concurrent run is still writing. Since add() can now return something other than a plain file path, its contract becomes "a path to open for writing or read/write".

Several other places have to change with it. export passes standardOutput only when the format writes a single file, and rejects "-" with a usage error otherwise. import rejects "-" together with --dictionary-book. The book writer allows "-", and its "wrote …" report has to go to a stream other than stdout when stdout carries the data; a reportStream helper should pick the stream. The cleanup of unused optional export files should remove only regular files, not std::remove whatever sits at that name. The help texts need rewording too.

The tests need to pin down three things. The first is a table of signals and moments: SIGTERM and SIGKILL during import, and SIGKILL during stardict and dictd export. Each case spawns the command, waits a fixed delay before signalling, and insists the process actually died from the signal, so the input has to be long enough. After each one, the old outputs must be byte-identical and the folder must hold nothing extra. The second is the named fallback. A test-only environment variable forces it. One stale temp file and one temp file held by a running flock are planted. A run must remove the stale one and keep the held one. The third is each target kind:
- a live link and a dangling link still exist as links afterwards, and the files they lead to hold the words;
- a FIFO read by cat gets the text and is still a FIFO;
- "-" works for tsv export and for book import, with the report on stderr;
- /dev/null stays a character device;
- a folder target is refused with code 2 and stays empty;
- dictd to "-" is refused and creates no "-.index".

One edge I need to watch in that refusal case is that the check for "-" comes before any files are added, since add() would otherwise create "-.index".